The virtual RDM line answers every request after the same fixed turnaround, and the frames appear the moment their bytes have crossed. Real fixtures turn round at different speeds, and a real USB box adds a wandering relay delay. Discovery's learned waits are never tested against either. Rigs should be able to set both, so that slow or jittery setups can be reproduced.

Right now QueueMessage starts every answer at requestEnd_ plus kTurnaroundMs. A LateAnswer fault is the only exception; it pushes the start to the larger of its delay and that constant. Nothing models the time the box takes to hand a frame to USB, so timing on the virtual line is tidier than on any real one. I'll give QueueMessage a per-call turnaroundMs, where 0 means the usual constant, and have it add a relay delay drawn from a RelayMs() helper. That helper uses the rig's relay base and jitter. The jitter comes from a fixed-seed minstd_rand held in the line, so test runs stay repeatable.

A single line-wide turnaround setting would be simpler, but it can't express one laggard fixture. So Answer passes the responder's own turnaroundMs. In discovery the overlapped answers last until the slowest one ends, so HandleDiscovery passes the largest turnaround among the responders that answer. Beyond this, the constructor copies the rig's relay, and the rig parser and GenerateRig fill the new fields. A test should show that discovery still finds every fixture with a relay wandering from 1 to 13 ms and with one fixture answering in 15 ms.